Reading request and response headers costs too much on busy keep-alive connections. Before every wait for input, the header reader asks the kernel for pending errors on both sockets, which adds system calls on every line. Every request also allocates and zero-fills a large header buffer, only to overwrite it and then shrink it. I want header reading to stop paying for these on each line and each request. A reset or broken pipe must still end the wait, and the headers returned must be exactly what was read, with the same ownership for callers.

Today `wait_input` starts by calling `check_errors`, which loops over `r.source` and `r.other` and calls `net_get_error` on each. That is up to two system calls before every poll, which means every header line. When the error is `ECONNRESET` or `EPIPE`, it sets `s->error` and zeroes `r.timeout`. Separately, `header_get` takes `HEADER_AREA` bytes from `xmalloc` per call. `finish` shrinks that buffer with `xrealloc` to `r.used + 1` and hands it out, and `finish_empty` frees it with `xfree`. Judging by the comment in the buffer code elsewhere, these x-allocators zero-fill, so each request pays for clearing roughly 80 KiB it never reads.

For the errors, I drop the up-front probe and let poll's revents report them. `on_other` already reacts to a hang-up on the watched socket, and `wait_input` still returns `kStop` when either socket's `error` flag is set. I still need to check that the source's revents path treats POLLERR and POLLHUP as the end of the wait, so a reset peer does not leave us sleeping until the timeout.

For the buffer, one area per thread is simplest: a `thread_local` `std::unique_ptr<char[]>`, created on first use and never cleared. I considered keeping per-call allocation and only switching to plain malloc. That still leaves a large allocation per request. Reusing the area means `finish` must copy the bytes out instead of handing over the area, so I use `xstrndup(r.area, r.used)`, and `finish_empty` must no longer free anything. The area keeps old bytes, so no code may rely on it being zeroed. Everything has to go by `r.used`, and I should look at `read_line` and the parsing for any scan past it. `xstrndup` stops at a NUL byte, so a header block with an embedded NUL would now come back shorter than before. I need to decide whether that matters. Also, `new` throws instead of returning null, so the old null check goes away.

Tests should call `header_get` twice on one thread, a long block first and a short one second, and check that the second result has exactly the new length with no leftover bytes. They should also show that a peer reset still ends the wait promptly, and that the empty-headers path returns null without freeing or leaking the area.